The shell's embedded pictures come in mixed pixel sizes: sidebar icons at 100 pixels, the wheel-hub icon at 80, and 1024-pixel social icons that get scaled down ad hoc before upload. They look soft on a content-scale-2 display. Decoding also copies every image once more than needed. I want one rule: every embedded picture is stored at two pixels per point, its largest drawn size, so it is sharp at scale 2. At scale 1 it should be reduced cleanly to half, with no dark fringes along transparent edges. Layouts should size pictures in points, and decoding should not hold a second full copy of the pixels.

Today `decode_png` lets stb decode into its own buffer, then copies it into the `rgba` vector of a plain `DecodedImage` struct and frees the original. For a short time two full copies exist. Large pictures then go through `fit_within`, which rescales to an arbitrary `max_side` using stb_image_resize in linear light and allocates a third buffer. `PictureRequest` carries that `max_side` so that, for example, a 1024-pixel social icon drawn at 30 points is cut to 128 pixels. `Texture` reports its size in pixels, so layouts have to know how large each file happens to be.

The root problem is that nothing ties a file's pixel count to its drawn size. I am fixing the ratio at two pixels per point, in a constant in the textures header. Every sidebar icon, the wheel-hub icon included, becomes 160 × 160 because the sidebar draws them at 80 × 80 points. The 400 × 123 logo already fits the rule at 200 points wide. Once the ratio is fixed, the only rescale ever needed is exactly one half, for a display at one pixel per point. A general resampler is more than that job needs, so `fit_within` and the stb_image_resize include go. A small function derives a picture's size in points from the PNG header, and `Texture` width and height become points.

For the halving I am making `DecodedImage` a class that owns stb's buffer through a `unique_ptr` with a deleter calling `stbi_image_free`. It exposes `width()`, `height()` and an `rgba()` span, and `halve()` works in that same buffer. Working in place is valid because output pixel (x, y) lands at index y·w + x. That index is at or before every source pixel it reads in rows 2y and 2y + 1, and each earlier write only touches pixels already consumed. Each output pixel is the alpha-weighted mean of its 2 × 2 block: colour channels are summed as c·a and divided by the alpha sum, and alpha is the plain mean. A transparent neighbour therefore contributes no black to an edge. Odd sides round up, so the last column or row averages only the pixels that exist. A block with zero total alpha gets colour 0. An image of 1 × 1 or less, or one without data, is left alone. Division rounds to nearest through the half-divisor offset.

There are knock-on changes elsewhere. `PictureRequest` loses `max_side`. The start-up code's list of first-frame pictures now takes the theme and requests only that theme's sidebar icons, the action icons, the social icons, the logo and the banner. Everything else decodes on first draw, and the header comment should say so. Start-up probably also wants a malloc mmap threshold so large decode buffers go back to the system when freed. Any layout that used pixel sizes from `Texture` still needs a look now that the values are points.

The existing embedding test changes its expected sizes to 160 for all sidebar icons and uses the new accessors. It also checks that the point size is exactly half the pixel size for every picture.

A new test pins down the halving. It runs on the logo, which has an odd 123-pixel height, on a sidebar icon, and on a button-box picture. It copies the full pixels before the call and records the buffer pointer. It then asserts that the new sides are (w + 1) / 2 and (h + 1) / 2, that the data pointer is unchanged so no second copy was made, and that every pixel equals an independently written block mean over the pixels that exist. It counts mismatches rather than failing on the first one.